Procedure parameter lists are declared in several inconsistent ways: raw brace initializers in some places, and per-file lambdas with different signatures in others. The default lab code literal is also repeated. Declarations should read the same everywhere, so that required flags and defaults are obvious and hard to get wrong.

In the custody registration, `labrack.dbo.rack_acquisition_upd` lists its four parameters as bare `ParamSpec` aggregates. `@rack_id` and `@emp_num` are `ParamKind::Integer`, `@station` and `@action` are `ParamKind::Text`, and all four have the required flag true and an empty fallback. Other registration files each define local `text` lambdas, some also `integer` ones, and their signatures disagree. In one file the second argument is a required bool. In another it is the fallback. A bare `true` or `false` in a call tells a reader nothing. I want one shared set of small builders: one per kind, each taking an optional fallback, plus a separate wrapper that marks a spec as required. I could keep the lambdas and just align them, but the positional bool would still be ambiguous, and each file would still carry its own copy.

The conversion has to be behaviour-preserving for every procedure. Parameter order, kind, required flag and fallback must stay exactly as they were, including empty fallbacks staying empty. Shared builders probably need to live in a common header that this file can include. The repeated lab code literal should come from a single accessor. A test should check that the registered spec list for `rack_acquisition_upd` still has four required parameters of kinds integer, integer, text, text, in that order. Similar checks for the other procedures, including their defaults, would be worthwhile.